When the engine ends in any way other than a normal exit, the terminal is often left broken. A crash, an abort, an uncaught exception such as running out of memory, or writing into a pipe whose reader has gone (as in `ostrel | head`) can leave the terminal in raw mode with the game's colour still set. The shell's prompt may then start in the middle of the last line. A failed write to standard output is ignored and the run carries on. Whatever ends the run, the player should get a usable terminal back, and a failure should be reported in one clear line.

Today RestoreTerminal resets the colour and puts back the saved termios settings. The only paths to it are the normal shutdown and OnFatalSignal. That handler is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only when standard input is a terminal and tcgetattr succeeded. It sets SIG_DFL and raises the signal again. Any other fatal signal bypasses it: SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, and SIGABRT from abort(). An uncaught exception goes through std::terminate, which never reaches it either. Flush and Echo also throw away the result of the write, so a closed or full output goes unnoticed.

I will widen the caught set to all ten of those signals. They get hooked whenever either standard input or standard output is a terminal, because colour alone is worth undoing. I will use sigaction and keep each previous action. If a signal was already ignored by whoever started us (a nohup'd SIGHUP, or an ignored SIGPIPE), it stays ignored. After restoring the terminal, the handler puts the previous action back instead of forcing SIG_DFL, so the signal does what it would have done without the engine. Faults need care. When the kernel raised the signal (si_code > 0), returning from the handler re-runs the faulting instruction, which faults again under the old action. A sent signal, by contrast, has to be raised again. A stack overflow gives the handler no stack to run on, so I install an alternate signal stack unless one already exists, and set SA_ONSTACK. The handler also keeps errno as it found it.

For uncaught exceptions I will set a terminate handler. It pulls the message out of a std::exception, restores the terminal, writes one line to standard error and calls _Exit(1). A write that fails on standard output gets the same treatment. WriteAll now returns whether it succeeded, and Flush and Echo end the run with the strerror text of the saved errno. Before restoring, that path must clear g_color_changed, since the reset sequence could not get through anyway. If standard output was the screen, it also forgets the open line. The Windows terminal needs the matching terminate handler and a check in its Flush. The constructor should first make sure the standard descriptors are open, probably via PlatformOpenStandardStreams; that still needs a look.

Ending the open line matters for the prompt. I will track whether the cursor sits after text by feeding every shown byte through a small scanner. A newline or carriage return closes the line, any other plain byte opens it, and escape sequences are skipped except cursor home ('H'), which closes it. On exit, a newline goes to the screen descriptor. That is standard output if it is a terminal; otherwise it is standard input when only the echo is shown there. Writing to standard input needs its own async-signal-safe loop that retries on EINTR.

This POSIX EditLine repeats the shared EditLine and its own EraseLastCharacter. The shared version is gaining a LineBuilder that caps overlong words and hands an endless pasted line over in pieces. So I will route input through LineKeys callbacks rather than keep a copy that would drift from it.

Tests should run the engine under a pty and check that its settings match the ones from before, for every signal in the new list. When the signal is sent, the exit must be by that signal. Under the address sanitizer the faults may be reported by the sanitizer, which needs an allowance. There should be one run with standard output on a pipe nobody reads, which must die of SIGPIPE with the terminal restored. Another run should have its memory limited so that a huge script line forces an uncaught exception. It should check the restored settings and the single error line.